When vsftpd fails to come up in time, the test harness dumps vsftpd.err to stderr. vsftpd may still be writing that file, so the message can end in a torn partial line. The diagnostic should show only complete lines, matching how the other test helpers now read files that are still growing.

Right now the startup path polls canConnect(vs_port) until the deadline. If it still cannot connect, it prints readFile(base / "vsftpd.err"), then sends SIGTERM, waits for the process to exit and removes the directory. The read happens while vsftpd is still alive, before the kill, so a line it is halfway through writing ends up in the message. Other tests that read files written concurrently, such as /proc/net/tcp, call logs and panel records, are moving to lumeko::testing::wholeLines. Using it here too keeps the behaviour consistent instead of adding a one-off trim.

I could read the file after waitExit, but the message and the cleanup are ordered as they are, and the shared helper already covers this. If the file has no newline yet, the message probably comes out empty, which is acceptable. I add the include, leave a short comment, and keep readFile because other call sites may still use it.